The expand-image screen test checks that the seven ratio cards appear two per row in ratio order. It never checks that the list model behind those cards behaves as a correct Qt item model. It should, so that model bugs surface in tests rather than in the QML view.

The ExpandScreen test ShowsSevenCardsTwoPerRowInRatioOrder calls show() and then reads card positions for the ratios from 1:1 through 9:16. Only the rendered layout gets checked. If model->ratioCards() reported inconsistent row counts, bad indexes or wrong change signals, the test could still pass as long as the delegates ended up where expected. Other screen tests across the suite are gaining a QAbstractItemModelTester on their list models, so this screen should get the same.

I'll include QAbstractItemModelTester and attach one to model->ratioCards() right after show() succeeds, in Fatal mode so any contract violation aborts the test at the point where it happens. The tester has to stay alive for the rest of the test body, so it is a named local. The seven-ratio order and position checks stay as they are. What the test pins down is that the cards model passes Qt's model checks while the view is reading from it.